When a desktop entry names a program that is not installed, launching it fails and the user is told only that "it is not an application entry that can be read". That reads as if the file were corrupt, when the real fault is a missing program that the user could install or correct. The failure message should name the missing program, whether it comes from TryExec or from the first word of Exec, so the user knows what to fix. Entries that are missing or truly unreadable should still get the messages they get today.

Today `DesktopEntry::read` keeps only Name, Icon, Type and the NoDisplay/Hidden flags. Exec and TryExec are dropped, so nothing downstream can say which program an entry depends on. Besides what `notAFile` reports, `unreadableEntry` has only two answers: no such file, or not a readable entry. GIO rejects an entry whose TryExec or Exec program it cannot find, and that rejection lands in the second, vague answer.

I'll store `exec` and `tryExec` on the entry. The desktop entry spec gives string values their own escapes (\s, \n, \t, \r, \\), so the value has to be unescaped first. An unknown escape stays as written, and a backslash at the very end is kept. Then a `program()` method takes the first word of Exec the way a shell would. Leading blanks are skipped and a blank ends the word. Single quotes keep everything literally. Double quotes allow a backslash before ", \, ` or $. A bare backslash outside quotes keeps the next character. I could have split on the first space, which the code almost invites, but that breaks quoted paths that contain spaces, and GIO itself parses shell-style. If a quote is never closed, or the line ends in a backslash, I return an empty string rather than guess. The caller skips empty programs and falls back to the generic message. Field codes such as %f come after the first word, so they don't matter here.

The caller in the other file checks TryExec first, then the Exec program, using `g_find_program_in_path`. That function takes a path as an executable file and looks a bare name up on PATH, the same way GIO does. It then reports "its program X is not installed". The header comment for `unreadableEntry` needs updating to list this third reason.

Tests should cover an entry with an absolute Exec that does not exist, followed by a field code like %f. The message should name just the path. I'd also like unit cases for `program()`: quoted paths with spaces, escaped characters, the \s escape in Exec, and unclosed quotes giving an empty result. An entry whose program does exist should keep the generic wording.